The measurements dialog opened from a part's distribution menu does not follow the app's theme the way the rest of the app now does. Its panel and its Cancel and Use buttons should take their look from the app store's theme, so the dialog matches the rest of the window when the theme changes.

Today DistributionMenu is built with only a parent widget, and openMeasurements constructs MeasurementsDialog from the locale, the current distribution's measurements and window(). The dialog side is moving to a ModalDialog that takes an AppStore, and its outline and solid buttons style themselves from appStore(), so MeasurementsDialog now needs a store as its first argument. The menu has no store to hand over, which is the gap. I could look one up through some global, but the pattern elsewhere, as in DateField, is to pass the store in explicitly and keep a reference. So the menu gets an AppStore& in its constructor, stored as store_, and forwards it when it creates the dialog.

The parent loses its default value, so every place that creates a DistributionMenu must now pass a store and a parent; those callers still need a look. Holding a reference assumes the store outlives the menu, which is probably true for an app-wide store. A test should open the measurements dialog from the menu, switch the store's theme, and check the dialog and its buttons restyle.